When I import a quote into a document, its payment, bank, IBAN and VAT rate go into the company block on screen. If I had also changed the company block by hand, before or after the import, closing the editor writes the whole block as it is on screen back to the settings file. The quote's payment data then becomes my company default. Closing should save only what I changed myself, as it stood after my last change. That includes pasted text and any formatting the field applies. Anything a document brings in afterwards should stay with that document.

Right now the editor keeps a single flag, m_companyEdited. The company fields' textEdited and the combo boxes' activated signals set it, and those connections are made in buildFieldTable. FormShow clears it, and so do navigation and a pick. When the flag is set, FormClose calls saveCompanyBlock(), which writes whatever is on screen. The flag only says that the user touched the block. It does not say which text was the user's, so the quote import's payment, bank, IBAN and rate get written along with it. A flag cannot fix this. I need to remember the block itself.

I plan to replace the flag with std::optional<CompanyBlock> m_typedCompany, where CompanyBlock is an array of the thirteen values in CompanyKeys() order. Each user change takes a fresh snapshot of the screen through companyBlockOnScreen(). FormClose then writes that snapshot, and saveCompanyBlock takes the block as a parameter and becomes private. The snapshot is taken right after the last change, so typing after an import does capture the imported texts that were visible at that moment. That is the intended meaning. An import after the last change no longer leaks into the file.

Timing is the subtle part. The fields have their own typing rules, trimming and upper case, set up in wireHeaderFields and friends. The snapshot must see the text after those rules run. For that reason the wiring moves out of buildFieldTable into a wireCompanyBlock() that the constructor calls after wiring the header and row fields. A leaving rule such as the VAT rate's number form runs on exit, after the snapshot. So I wrap the OnExit of each TEdit that has one. If the kept value still equals the field's text before the rule runs, meaning the user's text is still there, I copy the rewritten text into the snapshot. If the program has put text there since, for example through an import, I leave the snapshot alone.

Tests should give the whole written block, key by key in file order, for sequences of typing, tabbing out of the rate, focus left in the rate, IBAN upper-casing, pasting, new, save, imports with and without payment data, and navigating to the first record. Cases where nothing was changed, or where a stored record was shown after the change, must leave the settings file byte for byte.